The SafeGuideOutput test files each define their own copy of a helper that builds a guiding pulse with a generous 60-second limit, and several tests repeat small duration shorthands such as ms. Those copies can drift apart. The tests should share one definition so they cannot disagree.

In this test file the fixture has a private static pulseOf(line, requested). It calls GuidePulse::make with id 1, PulseOrigin::guiding and a 60-second limit, then dereferences the result. A threaded test file has the same free function. Another test has a variant that takes an id defaulting to 1. The copies already differ in signature, so a shared helper has to cover the id parameter to replace all of them. I'll put pulseOf in tessarune::testing in a shared test header, include that header here, and bring the name in with a using-declaration at file scope.

The static member has to go. If it stayed, it would hide the namespace-scope name inside the fixture, which is confusing. The two-argument calls here should still resolve to the same pulse as before: id 1, the guiding origin, and the 60-second limit. Tests need to keep passing unchanged, which is what shows the shared helper builds the same pulses as the local copies did. The shared ms and us shorthands follow the same idea. One non-test file has a local ms that formats text, and it probably needs renaming so the name means only one thing.